When nalvo talks to an MPD server on another machine, the configured music directory does not exist locally. Cover art then never shows. The song files cannot be opened to read their embedded pictures, so every album ends up with the default image. The server can hand out the picture itself, from the song's embedded picture or from the cover file in its folder. When the music directory is not on this machine, nalvo should get the picture from the server, show it over the image box as usual, and cache it under the album.

Today GetImagePath joins MUSIC_DIRECTORY with the song's path and hands the result to ExtractImageFromFile. That function tries the MP3 or FLAC reader, and on failure it copies DEFAULT_IMAGE_PATH into the album's cache slot and returns the default. With a remote server that local path never exists. The reader finds nothing, and the default gets cached permanently for every album. The cause is that we assume the library is on local disk.

Rather than trying the file and falling back on a failed read, I decide once per lookup whether the music directory can be listed. If any one song file failed to open and that sent us to the network, a single unreadable file would be treated like a missing library. When the directory cannot be listed, the lookup goes to the server instead. A helper next to the renderer fetches the picture over a dedicated connection, and the connection layer gains a chunked ReadBinary for readpicture and albumart. The edge cases need care. An empty reply means the server has no picture, so that album should get the cached default, the same as a local file without one. A server that cannot be reached should return the default path without caching, so the album is asked again later. I factor the default-caching step out of ExtractImageFromFile so both paths share it.

The picture connection belongs to whatever server the shared connection points at. So SetConnection should reset it, and the Renderer destructor must cancel any in-flight fetch alongside CancelDownloads, because nothing may block shutdown. The file comment and the test-support SongFile description also need updating, since covers can now be test-made absolute paths.

The test should point MUSIC_DIRECTORY at a non-existent path under a temp CACHE_DIR, and have a real MPD serve an MP3 with cover.jpg embedded. It should then check two things. The pixel at the centre of the cover placement must match the fixture's middle colour. The cached Far-Away.jpg must be byte-identical to the fixture, which shows the whole object arrived across chunks and was written under the album. Ctrl-C must still quit cleanly.